Every script call into a plugin object does avoidable work. Each call builds a fresh argument list, and each method or property name is fetched from the browser as text again, even though the browser never frees an identifier. Returning a scriptable object to the browser also goes through a general value wrapper first. Calls and property access should stop repeating this work while behaving exactly as before, including for nested calls and for integer identifiers.

Today makeNPVariantJSAPI casts a variant to a JSAPIPtr and then does the real work: a null object becomes a null object, a page object is used if setPageObject accepts it, and otherwise a held wrapper comes from getJSAPIWrapper(object, true). A caller that already has a JSAPIPtr has to wrap it in a variant only to have it cast back. I'll move that body into a helper that takes the JSAPIPtr directly, keep makeNPVariantJSAPI as a thin caller, and add a getNPVariant overload for a JSAPIPtr. It builds a Void result the same way the variant overload does and copies it into dst.

For arguments, the browser-facing object currently builds a new VariantList on every Invoke. The host will keep one list and lend it out. Taking it swaps it out, so the member is left empty and a call made during the first one gets a list of its own. Giving it back clears the values right away, so held objects are not kept alive between calls. The host keeps the returned list only if its capacity is larger than the one it holds and no more than 16. That means one unusually long call doesn't pin a big buffer, and a nested call's smaller list doesn't replace a better one. The caller has to give the list back on every path, including when converting an argument throws, so the object side needs a scoped owner.

Name lookups will be cached per identifier, keeping text for string identifiers only. A test should check that names are fetched once over repeated rounds, that an integer identifier still acts as an index, and that a "3" string reaches the same attribute.